Saving a large show still holds a whole page in memory, with all its scenes and steps, before any of it becomes text. Reading holds a whole page tree too, since a page's scenes are parsed with it. On shows with many scenes per page, the memory of a save or load grows with the page, not with the text. A save can also build a file the reader will later refuse. I want save and load memory to stay close to the size of the text, with the file's bytes unchanged. A save that would be refused on reading should fail right away with the reader's reason.

Today `WriteProject` takes a `pagesOut` flag and passes it to `WritePages`. When the flag is set, `WritePages` calls `WriteOut` on each finished page element, which turns it into text and drops it from the tree. That is the only level where this happens. `WritePageScenes` and `WriteStep` build every scene and step of a page as live DOM nodes, so the largest page decides the peak memory. On the reading side, `readPages` parses each deferred page into its own tree with `ParseDeferred` and hands it to `readPage`. `readScenes` then walks the `ZKScene` children of that tree with `ForEachChild`, so a page's scenes are all in memory at once.

To fix the save side, elements have to be written out at finer grain: each step, each scene and each page, and in other files fixtures, groups, timeline blocks and so on. Passing a bool through every writer would be noisy. Instead I keep `WriteProject`'s flag in a member, `m_writeOut`, and add a small `WrittenOut(element)` that calls `WriteOut` only when the flag is set. `WritePages` loses its parameter and tests the member. In `WritePageScenes` I call it on the step element after an effect step's selection and levels are written, and on the scene element once its steps are done. `WriteStep` calls it after the `SLvl` attribute, which is the last thing it sets. The order matters: each element must be complete before it is turned into text. `Create` also checks whether the growing output has passed the reading bounds and throws `CFileRefused`, but only when writing out.

On the read side, the document parser can now cut a page's scenes out as sub-children of the deferred page. `readScenes` needs to know which deferred page it is in. So `readPages` sets `m_deferredPage` around the call to `readPage`, and it stays -1 otherwise. `DeferredSubCount(-1)` probably returns zero, but that still needs a look. I turn the scene body into a lambda, `readScene`. It runs first over the inline `ZKScene` children, and then over each deferred scene, which is parsed with `ParseDeferredSub`. For each one, the scene's root is set as the current element and the saved `ZKScenes` element is put back afterwards, so that `SelectElement("..")` still climbs to the page.

Some edge cases. The scene count passed to `Count` has to include the deferred scenes, or the bounds check runs on a shrunken number. Release lists and `ResolveJumps` must still run after every scene, deferred ones included. They already sit after both loops, so that holds. Inline scenes come before deferred ones, which matches the parser only taking scenes from the page's first direct `ZKScenes` list. Scenes in a later list or deeper down stay in the tree.

The tests should pin down a few things. First, scenes taken from deferred pages and put back in order rebuild the original page text: several pages, the first list only, and lists nested deeper, while a page that declares a namespace is not deferred and stays whole in the tree. Second, a save with writing out gives the same bytes as a whole-tree save. Third, a save that grows past the reading bounds is refused with the reader's message.